Opening an article and the full-text search each need to find an issue's folder in the archive and follow the `Link` values taken from archive pages. Today only the indexer knows how to turn the settings' archive folder into a real path. Those features need the same issue-folder lookup and path handling. They must also never follow a link that points outside the issue's "pub" folder.

At the moment the indexing code has a private `archivePath` helper in its anonymous namespace. It converts the Windows-1251 archive folder from the settings to UTF-8, turns backslashes into slashes and builds an `fs::path`. `RunIndexing` and `CountIssuesToIndex` use it. Opening an article and the search will need exactly this, so I am moving it next to `ClassifyEntry` as `ArchiveFolderPath`. I also want one place to define the issue folder candidates, so the two features can't drift apart. Those are the plain name, the nested name, and the ".zip" archive-named folder, in that order. Each uses the prefix plus `ShortIssueNumber`, which strips leading blanks and keeps at most three characters. The `min` guards the all-blank case, where `find_first_not_of` returns npos.

Links come from page text, so I need `LinkComponents`, which splits on both separators and drops empty parts. I also need `LinkStaysInside`, which rejects an empty link, a link starting with a slash or backslash, anything with a colon (a drive or a scheme), and any ".." component. Tests should pin down that two blanks and 7 give "7". They should check candidate order, the mixed-separator splitting, and that "a/../b", "C:x", "/x" and "" are rejected while "a/b.htm" passes. The indexer call sites just switch over to the new function.